When a screen's picture or window icon can't be had, the error the user gets doesn't say why. The picture source hands back null both for a name it doesn't know and for a file that doesn't decode. So every caller writes its own message, and that message always claims "could not be decoded", even when the name simply doesn't exist. Failures should carry the real reason and name from the source that knows it. Screen loading, planning and warming should all keep working as before, and tests should be able to report the store's reason when a picture is missing.

Today the picture source's picture and icon methods return raw pointers, null on any failure. In Application::load, a null or empty icon list becomes a failure reading "icon … could not be decoded". In nth_need, the fetch only primes the cache and the result is dropped. In plan, the icon is used only when it is present and non-empty. In warm, each background and PictureBox bitmap gets warmed when non-null. Screen::build does the same kind of guessing for backgrounds and control pictures. The cause is that the pointer carries no reason, so callers have to invent one. The only place that can tell "no such name" from "won't decode" is the store itself.

I'll change the source to return ErrorOr of the pointer. The store builds the message: "no picture named …", "no icon named …", or "… could not be decoded". I considered keeping the pointers and adding an out-parameter or a separate lookup for the reason. That would leave every caller free to go on writing its own text, which is the habit causing the trouble. The codebase already uses ErrorOr and Status for fonts and for window creation, so this matches that. In load I just pass images.status() through.

One edge case is the empty icon vector. The store already turns empty decode output into a failure, so a success always holds at least one image. That is why load and plan can drop their empty checks and take front() directly. Any other PictureSource implementation has to keep that promise, and the test fake's icon always fails. In nth_need the priming calls now return something worth ignoring, so I cast them to void and note that a failure gets reported when the screen loads. In warm I unwrap the value before calling warm().

Outside this file, the interface, AssetStore, the test fake, Screen::build and the asset tests all need updating. Screen::build should add the control name to the store's message. Tests should pin down that an unknown name and an undecodable file produce their distinct messages. They should also check that a failed background surfaces that exact text through Application::load, and that asset tests print the store's reason when a lookup fails.